The count of open squares still lacking a letter is worked out inline, only inside the check that refuses a submission with no full solution. Other code needs the same count, and it has no test of its own. It should be a shared, tested helper. The refusal should keep its behaviour: blocks need no letter, and squares beyond the grid are ignored.

Today SubmissionRefusal loops over rows up to VSquares and columns up to HSquares, each clamped to 0..MaxSide. It counts squares that have Blocks zero and a letter outside 'A'..'Z', and then formats SubmissionNeedsSolution with that number. I am lifting the loop as it stands into SquaresWithoutLetter(const Puzzle&), next to DrawnDiagram. The refusal will then call it on DrawnDiagram(puzzle). That keeps the clamping in the helper, so a caller with a raw puzzle cannot read beyond MaxSide. DrawnDiagram also clamps HSquares, so the answer should stay the same. I will still check that DrawnDiagram changes nothing else that the count reads.

The test builds a 5×5 Twofold example and clears the blocks at [5,1] and [1,5]. It then writes letter rows. A full fill gives 0, one space gives 1, and four dots on the first row give 4. A dot placed at column 6 lies beyond the grid and must not count. The check letter < 'A' || letter > 'Z' is what makes spaces and dots count as missing.